The run reader's header comments are out of date. The file also writes runs to files, but its opening says it only reads them. The note on the current record's position also claims more about the key than holds. Both should describe the code accurately.

The file's opening comment covers only reading runs in key order and choosing the next row among them. This file's work now includes writing runs to files, so the summary should say so. The comment on `at_` says the record's key is "made whole" in the window. As far as I can tell that no longer describes what happens. It should just mark the current record's start, its key, and I want to recheck the reader to confirm.

Alongside this, I'm changing `nextPrefix`. It tests whether 16 bytes past `rest` fit by building `rest + 16` and comparing it with the window's end. That pointer can lie outside the window. Comparing the offset `rest - window_`, widened to 64 bits, plus 16 against `windowSize_` expresses the same bound without forming such a pointer. A test should pin a key that starts just under 16 bytes before the window's end, so the fallback to `tqKeyPrefix` is taken.